Making a list document, such as a year calendar sorted by date or a list sorted by name, is slow on a long list whenever the sort order the user has chosen differs from the one the document needs. Today the whole list, with every column, is copied, sorted, and then put back and sorted again. The document should still come out in its own order and the user's list should still be left exactly as it was, with equal names keeping the user's order. Sort errors should still be reported, but without the extra work.

PrepareAndBuildList picks the order the document needs: by date for ListKind::YearCalendar, by name otherwise. It then copies all of p.entries into userOrder, sorts p itself by that order and builds the document from it. If the user's RadioSorteer differs, it copies userOrder back and sorts p again by the user's setting. On a long list that is a full copy of every column, a sort of the real list, a copy back and another sort. Restoring from the copy is what keeps people with the same name in the user's order rather than in the order a date sort gave them, so the extra work cannot simply be dropped.

I'll handle the two cases apart. When RadioSorteer already equals the needed order, I sort p in place and build from it, because that is the order the list should end up in anyway. Otherwise I build a light EntryList holding only kNameColumn and kDateColumn. It gets an empty heading, and the rows are copied from index 1 of Rows(), skipping the heading row. I sort that copy through its own ListPreparation, carrying over editable and shortDateFormat, and build the document from it. In that case the real list is never reordered for the document. Afterwards I set SortOrder back to RadioSorteer and run SortBySetting(p) as before. ListEntriesOf probably reads only the name and date, but that still needs a look, because any other column would come out empty here.

The copy's sortError has to come back to p. I keep p's own error if one is already set. Tests should check that the year calendar still comes out by date while a name-sorted list with duplicate names keeps its ties in the original order. They should also cover the case where both orders match, and check that a sort error on the copy reaches p.sortError.